Saving a PDF report can fail silently. On a nearly full disk, the PDF writer ignores whether its writes succeed, so the file left behind may be truncated or corrupt while Save reports success. A failed PDF save should leave the old file untouched and report the system's reason, the same way saving a reading already does. Paths that are folders or pipes should be refused in both cases.

Today printToPdf hands a QSaveFile straight to QPdfWriter and then commits. The PDF writer never checks what its writes return, and QSaveFile::commit() replaces the target even when its buffered writes failed. A full disk can therefore slip through. The reading file's writer avoids this: it opens its QSaveFile unbuffered and checks every write. I have two options. I could teach the PDF path to check its own writes, or I could draw the pages into a QBuffer and pass the bytes to that same writer. Drawing into memory is simpler, and one checked writer serves both formats, so I rename writeReadingFile to writeFileWhole. The command-line path calls a regular-file check, notRegularFile, before saving. I fold that check into writeFileWhole as replaceableFileRefusal and expose it in the header. Both call sites can then drop their own copy, and the GUI's PDF Print gets the check too.

The header comment, the reading test helper and qtservices all need the new name. The disk-full PDF test should set the size limit to one byte less than a whole PDF. That way the failure lands on the last write, and it proves that the target is left as it was and no temporary file remains.